A condition whose field, aggregate or value is a name made only of blanks or control characters (a single space, or a NUL) is dropped from the WHERE script as unfinished. Such names can be quoted, so they are real names. Only an empty part, or the nine-blank placeholder the criteria editors show for a part not filled in, should leave a condition out.

Today IsBlankNode treats a leaf node with no arguments as blank when Trim of its name is empty. So any name of spaces, tabs or control characters counts as unfilled, and the condition is not written, even though the statement could quote it. String literals already return false earlier, so x = '' and ' ' still count as values. The real signal of an unfinished part is the editors' placeholder of nine blanks. That placeholder lives in a UI header. I move it next to the criteria types so the parser can compare against it exactly, and I let the UI header include it from there. This removes the need for KRText here.

Comparing against the exact string is right. A narrower trim or a length check would still guess. The fuzzer's name generator must also stop producing the placeholder, because a condition with that string is left out. A test should check two things: conditions named by "\0" or " " are complete and are written, and the placeholder case is still left out.